The extension program's tests only ever give it a blocking standard input. When another process that shares the input, such as an event-loop host, has set it non-blocking, nothing checks that the program still waits for each line and stops only at the real end of the input. That case needs a test.

Right now the test fixture's start() takes only environment changes. It lays out the bundle and fills SystemDriver::Options with the program and environment, so every child gets an ordinary blocking pipe. To test the non-blocking case, the fixture has to pass the input mode through. I'm adding a second parameter with a default of blocking and copying it into options.standardInput. Existing callers of start() stay untouched, and the new test can ask for nonBlocking. This follows the option the driver and spawnPiped gain in the other files. Marking the descriptor non-blocking once it is spawned would be messier, and it would race with the child's first read.

The test should show three things. First, the program answers several calls in a row, each one written only after the one before was answered, so the program actually sees an empty input in between. Second, the program doesn't exit while the input is empty but still open; EAGAIN must not be read as EOF. Third, once the input is closed, it exits with 0 and logs no error.